The bitmap input reader, which opens an in-memory bitmap and hands out its raster lines one row at a time, can only be used through the converter's own input slot. Its state and its open and read steps are private to one source file, and they always find their state through the converter. Other conversion code, for example code that builds a multi-page document from several bitmaps, cannot reuse this reader with state it owns. It has to duplicate the reader instead. The reader should be usable directly with caller-held state, while single-bitmap conversion keeps behaving exactly as it does now.

Right now BitmapReaderData lives in the anonymous namespace, and readerOf fetches it by casting cvt->InputData. bcOpenBitmap checks BitmapHandle and returns ecBadArgument for a null or empty bitmap. It then sets up the row width, dithering, the invert mask and the palette sums. bcGetBitmapRasterLine sets morePages to false and reports endOfPage once NextRow passes RowCount. Both steps are tied to InputData, so anything that keeps its own reader state, or uses InputData for something else, cannot call them.

My plan is to move the struct into a header of its own. Then I split each step into a thin callback that keeps the existing signature and a worker that takes the reader explicitly. The worker also still takes cvt, because the conversion may need it. I could let callers swap InputData around each call, but that is fragile and hides the coupling. Copying the logic into each caller would let the copies drift apart. The worker bodies already work through a local pointer r, so binding r to the passed reference leaves their behaviour unchanged. I need to check where the anonymous namespace closes. The workers must have external linkage that matches the header declarations, and the struct must not also be defined in the source file.

Callers should note that the worker still forces morePages to false, so a multi-bitmap caller has to decide on page breaks itself. The ecBadArgument check on a null or empty BitmapHandle still applies. Tests should confirm that converting a single bitmap through the callbacks produces the same lines as before. They should also show that a reader held outside the converter, opened and read through the workers, yields the same rows and end-of-page point, and that a missing bitmap is still refused with ecBadArgument.